Scripts that drive undo through `undoInfo` do not work in our host today. They need chunks: `-openChunk` with an optional `-chunkName`, nesting, and `-closeChunk`, so that several commands undo and redo as one step. They also need to turn undo off, with or without flushing the queue, and to query `-state`, `-undoName`, `-redoName` and `-undoQueueEmpty`. Closing a chunk when none is open should warn. `quit -f` should fail with an error, because a test session has no program to end. Deleting selected nodes, or undoing their creation, should take them out of the active selection. "SelectionChanged" should fire once per edit, as it does in Maya.

Right now the undo queue keeps a flat list of commands with a position, and undo and redo step through it. `record` drops a command when it runs nested, while undoing or while redoing. There is no idea of undo being switched off and no grouping of commands. `nextUndoName` gives the label of the next undo, but nothing gives the label of the next redo. So a script that wraps several edits in `undoInfo -openChunk`/`-closeChunk` gets one undo step per command, and `undoInfo -state off` does nothing useful.

For chunks I plan to gather the commands into an `UndoChunk` while a chunk is open. When the outermost chunk closes, the whole chunk goes into the queue as a single entry whose undo and redo call the chunk's own. I could push start and end markers into the flat list and teach undo to skip between them. That would spread chunk logic across every walk of the queue, though, and position arithmetic would get fragile. A single entry keeps `nextUndoName`/`nextRedoName` trivial.

Nested opens only increase a depth count, and only the outermost close finishes the chunk. The chunk's name comes from `-chunkName`, or else from the first recorded command's string. Closing with nothing open warns "undoInfo: there is no open chunk to close." and fails. An empty chunk adds no queue entry at all.

Disabling undo becomes an enabled flag that `record` checks. Turning undo off flushes the queue unless the script uses `-stateWithoutFlush`. The `undoInfo` command itself, its flags, and `quit` all live in other command files and still need writing or checking. `quit -f` should raise the error "quit: this session has no program to end.", so that a script stops there.

Selection is the other half. The existing test only checks that deleting one of two selected nodes leaves the other selected. It says nothing about how often listeners hear about it. It also says nothing about undo, redo, deleting an unselected node, or a plug-in's `MDagModifier` undoing a node it created and selected. I want one "SelectionChanged" notice per edit, not one per removed node. The pruning code in the node-removal path probably needs a look to make sure it batches.

The tests should pin this down from the script's point of view. For chunks, a counter step of 1 followed by steps of 10 and 100 inside a named outer chunk with an unnamed inner one should report the undo name "two steps". One undo should bring the counter back to 1, the redo name should be the same, and redo should give 111. With `-stateWithoutFlush off`, a `testCounter 1000` should not be kept and `-q -state` should read 0. After `-swf on`, undo should leave 1001. Then `-state off` followed by `on` should leave the queue empty. The tests should also cover the close warning and the `quit -f` error. A guard in the test should re-enable undo and close any open chunks so later tests start clean.

For selection, a recorder callback should capture the active selection at each notice. The expected notices run like this. Deleting two of three selected nodes gives just "kept". Undo gives back "gone also kept" and redo returns to "kept". Deleting the unselected `loose` gives nothing. The modifier's undo after selecting `transform1` gives exactly "kept transform1" followed by "kept".